A dialog's title-bar icon animates whatever appearance the user picks. It should animate only when the enhanced appearance option is on, and show a still picture otherwise. Clearing a dialog's icon should leave no icon of its own, so the application icon shows in the title bar.

Today tvirtualdlg::SetIcon stores the icon and hands DialogIconAnimation(icon) straight to the title bar's tvirtualhead::SetIcon. The head then decides on its own whether to animate, probably from the picture text alone. Nothing tells it about Appearance().enhanced, so a plain-appearance dialog still cycles its Query icon. I'll have the dialog pass the enhanced flag along with the picture text, through a small SetIconAnimation helper so other callers can set arbitrary picture text the same way. I could make the head read the global appearance itself, but the dialog already owns the decision of what the title shows, and keeping the head dependent only on its arguments seems cleaner. The head's SetIcon signature has to accept the flag, and any other callers of it need a look.

The test should build a dialog under both settings, set DialogIcon::Query, and check that the head's icon reports Animate() equal to the option. Info().CellCount should still be 2, because only the animation is off and the picture keeps its cells. Setting DialogIcon::None must make head->Icon() null, so the application icon shows instead. The test installs the factory hooks and clears CreateControl and MakeLink on exit so later tests stay unaffected.